The benchmark for hostile profile-picture addresses reports peak resident memory for Velmora's own handling of a 60 MB reply. Today the test server runs in the same process, so its copies of the 60 MB body are counted as if Velmora had made them. Memory that an earlier case left allocated can also hide later growth. As a result the numbers overstate or blur what the client and avatar code actually cost. The benchmark should measure only Velmora's side, so that the comparison between capped, streamed and cancelled downloads reflects real client behaviour.

Right now the benchmark builds a TestHttpServer inside main, next to the QGuiApplication and the shared HttpClient. It sets up two 60 MB replies on that server, huge.png with an image/png header and stream.png, which stalls mid-body. It then reads VmHWM, the process peak resident memory, after resetting it before each case. The server holds the bodies in this same process and probably copies them into socket buffers while it serves them. Those copies go into the same high-water mark the benchmark is trying to pin on the client, so the reported MiB above the start mixes the server's memory with Velmora's.

The clean fix is to move the server into another process. I considered subtracting a baseline for the server, but the server's transient copies depend on how fast the client reads, so no fixed offset would be right. A thread would not help either, since threads share the address space and the VmHWM counter. So I fork at the very top of main, before any Qt application exists. The child creates a QCoreApplication, builds the server and the same two scripted replies, and writes its port as a quint16 down a pipe. Then it runs its event loop. The parent reads the port, calls qFatal if it cannot, and builds the origin itself as http://127.0.0.1 with that port. This replaces server.origin(), which is no longer reachable, so every URL in the file has to be built from that origin, including the strip.png one in the painting section. The fork has to come before QGuiApplication and the offscreen platform setup, because forking a running Qt GUI app is asking for trouble. The child must never reach the parent's code path, which is why it returns from its own exec.

A second source of noise is glibc's heap. A 60 MB block freed in one case can stay resident, or be reused, so the next case shows little growth even if it allocates just as much. I set M_MMAP_THRESHOLD to 256 KiB with mallopt in the parent only, after the fork, so the child is left with the default. That makes every large block a fresh mmap that is unmapped on free, so each case's peak reflects its own allocations. This is Linux and glibc specific, but the benchmark already depends on VmHWM, so that costs nothing extra.

At the end the parent sends SIGTERM to the child and waits for it with waitpid, so no orphaned server is left holding the port and 120 MB. If the parent dies early through qFatal, the child could linger. That is acceptable for a manual benchmark, but worth noting.

Alongside this, the client's exchange now appends readAll only when the reply is still open. With the server now a real separate peer, aborted or cancelled replies may reach that point already closed, and reading from a closed reply would just warn and add nothing. I still need to check that nothing downstream relied on that final read after an abort.

For verification, the numbers to watch are the announced and streamed rows. They should fall to roughly what the client keeps, roughly the 60 MB it has to hold for the capped whole reply and little for the streamed one, with no extra server copies on top. The painting rows should be unaffected apart from the cleaner heap. A quick check that the child receives the SIGTERM and exits confirms the cleanup.